Several windows each keep their own small helper for converting between file-text bytes and Qt strings as Latin-1, and they disagree on form and comments. The site list's level column, the fit list, the bedding dialog, the strat window and its copy-special sheet should all go through one shared conversion. That keeps the behaviour in one place and stops the copies from drifting apart.

The site list model has its own `shown` helper, which calls `QString::fromLatin1` on a `std::string`. It serves both the name and the level cells for display and editing. In `setData` it spells out the reverse by hand: it takes `toLatin1()` of the edited value and copies the `QByteArray` into a `std::string` by pointer and size. The fit list model, the bedding window, the strat window and its copy-special window each have near-identical `latin1`/`bytes`/`shown` functions. The file-name helper elsewhere does the same conversion to bytes again for prompter messages. I am moving all of these into a shared Latin1Text header with `fromBytes` and `toBytes`, plus a `forMessage` for texts going to the prompter.

In this file I bring `fromBytes` in with a using-declaration, so the call site in `data` stays short. In `setData` I call `Latin1Text::toBytes` directly. Embedded zero bytes have to survive both ways, as they do now through the size-based constructors. `toBytes` must keep that property and not stop at a NUL. A test should round-trip every byte from 0 to 255 through the site model's level column. It should also check that setting an unchanged level still returns true without emitting `dataChanged`.